The headers are moving into subfolders: casewindow panels into casewindow/panels, and framework UI headers into controls, painting and kernel. The FCSalesTaxF sales-tax panel source still includes the old flat paths. It has to follow the new layout so it builds again.

Today the FCSalesTaxF source includes its own header as casewindow/FCSalesTaxF.h. It pulls CheckBox, Color, GroupFrame, Panel, PlaceControl and TextLabel from the flat framework/ui directory. Once the headers move, those paths no longer resolve. The sales-tax panel belongs with the other docked case panels such as CaseMiscF, EBF2F and RatesF, so its own header goes under casewindow/panels. Each UI include maps to its category. The widgets CheckBox, GroupFrame, Panel and TextLabel go under controls, Color goes under painting, and PlaceControl goes under kernel.

I'm only editing paths. I'm not adding forwarding headers at the old locations, because the other units being touched in this pass switch straight to the new paths. The core/Globals and framework/base includes are outside the move and stay as they are. Anything else that includes FCSalesTaxF.h, such as the casewindow panel tests, needs the new panels path too. A full build, plus the existing matter-panel tests still passing, is the check that nothing points at the old layout.